The framebuffer code trusts whatever geometry the driver reports. A driver that reports a line length shorter than the screen width, or less mapped memory than line length times height, or a device that refuses our mode and keeps its own narrow one, can make the drawing code lay rows over one another or write past the end of the mapping. Any geometry the driver might report should end in one of two outcomes. Either initialisation refuses it like any other failed take-over, or every drawing operation stays inside the mapped memory and draws only as far as that memory reaches.

FBInit takes over the device, asks for a mode and maps memory. The existing test for screen clears already checks that clearing stays inside the mapping and the screen. What is missing is a check across every geometry a driver could report, and across every drawing operation, not only the clear. A line length below the width means row y+1 starts inside row y, so a full-width row write runs into the next row. Memory smaller than line length × height means the last rows sit past the end of the mapping. Both have to be handled before any pixel is drawn.

The rule I want is that FBInit refuses a line that is shorter than the width the device actually has. If the mode set fails, that is the width the device keeps, not the 720 we asked for. So a device that stays at 40 columns with a 40-byte line is accepted, and the menu's 720 columns simply wrap into later rows. The same device with a 39-byte line is refused. A refusal must look like any failed take-over: FBInit returns -1, nothing stays mapped, and fbState.state is kFBFailed. Depths other than 8 (16 and 1 as cases) are refused too. Short memory is not refused. It is drawn up to its end, which is more useful than losing the screen because a driver rounds its memory size down.

To test this honestly I need one call that runs every drawing operation. The hide test also wants that call, to show that a screen that is not ready draws nothing. So I'm putting it in a shared support header, DrawWithEveryOperation, rather than writing it inline here. The test sets lineLength, memorySize and, for the kept-mode cases, the device's xres and xres_virtual. It injects a failure of request 0x4601 on /dev/fb/0 to stand for the rejected mode set. It captures stderr around FBInit, since a refusal prints a message.

The cases cover the edges around the width: lines of 1, 49, 719 and 720 bytes, plus one wider than the screen. They cover memory of one byte, one byte short of the screen, for only 100 rows of a 4096-byte line plus a few stray bytes, and beyond the screen. They also cover the two depths and the two kept-mode cases. The device holds exactly memorySize bytes, so the sanitizers catch a stray byte past the end even where a byte-by-byte check could not.

After drawing and FBClose, every byte below lineLength × 576 must be zero and every byte above it must still be the untouched marker. This shows that the close clears what the screen covers and that nothing outside it was written. When memory falls short of the screen, the whole of memory ends up zero. I compute the screen size in 64 bits so the wide-line case cannot overflow.